Every process sharing the token asks the token itself for its write counter before it uses the file cache. That is an extra command round trip even when another process read the same counter a moment ago, and opening sessions becomes slow. Reads should be able to rely on a counter that some process sharing the token read very recently. Anything that writes must still check against the token's own counter. Separately, whether a file is kept off the phone's storage is decided from its record alone, but some files can only be recognised as holding key material by their content.

Today `TokenCounter` keeps the counter for the current `token_->LockScope()` and otherwise calls `GetWriteCount`, which always goes to the token. `Load`, `Sync`, `Begin` and `AfterOwnWrite` all go through it the same way, so a read starts with a token query in every new lock scope. The token side is gaining `RecentWriteCount`, which returns the counter recorded by any process sharing the token if it was read within `kCounterWindowMs`. Otherwise it falls back to `GetWriteCount`. I want reads to use that and writes to keep the real one.

So `TokenCounter` takes a `fresh` flag, and `Sync` and `Begin` take `forWrite`. `Read` passes false, write paths pass true, `Load` uses the recent count, and `AfterOwnWrite` asks fresh. I could have made the scope cache itself shared or time-based, but the token already tracks where a counter came from and when it was read. The cache only needs to know whether its own cached value is trustworthy enough. I record that in `counterFresh_`. A cached value serves a fresh request only if it was fresh itself, so a read followed by a write in the same scope still queries the token. A fresh value can always serve a recent request. `AfterOwnWrite` clears `counterKnown_` first, so the new counter really comes from the token.

The off-disk predicate becomes an `OffDisk` alias that also receives content and length. `Mirrored` passes `r.buffer` and `r.rec.used`. Whether `buffer` can be empty or partly loaded when `Mirrored` runs still needs a look, and `HoldsSecrets` must cope with that. Probably for the same reason, `ApplyTable` stops removing phone copies of unmirrored data files, since content is not yet known there.

Tests should pin down several things. A read soon after another process's counter read issues no counter query. A write always does. A read then a write in one scope re-queries. A changed counter still invalidates the cache. The predicate sees the file's content.